When a player picks a skin whose window keys don't hold numbers (for example a colour written as "&HFFFFFFFFFF"), the strict number reading fails and the windows can't be drawn. The player is left with broken frames and no way forward. What should happen instead: if the keys come from a chosen skin laid over the default one, the program drops back to the default skin on its own. It should tell the player once, in Italian, which skin and which key were at fault. After that, every window should draw with the default colours and working buttons.

Today cSkin::CaricaSkin reads the default package and then, if the saved name differs, reads the chosen package over it into keys_. CambiaSkin with a non-default name clears keys_ and reads only that package. cConnector::RetrStrict is an inline call to SkinNumber in strict mode, which throws RuntimeError on a value it can't parse. Nothing catches that, so one bad key in a chosen skin stops every window from drawing. The cSkin object also doesn't record whether its keys belong to a chosen skin or to the default one, so it can't tell whether falling back would help.

I'll store the chosen package's name in laidOver_, left empty for the default. It gets set in both CaricaSkin and the branch of CambiaSkin that clears keys_ and reads a single package. FallBackToDefault returns false when laidOver_ is already empty, so the default skin's own errors still propagate. Otherwise it clears laidOver_ and keys_, rereads the default package, and shows a MsgBox naming the skin and the key. Because laidOver_ is cleared, a second window doesn't trigger a second box. RetrStrict moves out of line: it catches RuntimeError, rethrows if there's nothing to fall back to, and otherwise reads the key again from the default keys. I handle this in RetrStrict rather than in each caller, because every strict read in the drawing code goes through it. The fallback doesn't save the setting, so the choice stays in place for the player to change.

The test should write a broken skin and switch to it, then open two framed windows. It should check that exactly one box appears with the exact text, and that both frames use the default skin's colours. It should also check that the close button still works and that RetrStrict then returns the default skin's value.